Val (and ValLeading) misread numbers written out with more than 308 digits: such a number probably comes back as 0 today. That is inconsistent with how a huge exponent like "1e999" is read, which stays finite and huge. A number too large for a double should read as the largest finite value, keeping its sign. A number whose first nonzero digit lies that far after the decimal point should read as 0.

The existing behaviour for exponents is already pinned: "1e999" is finite and above 1e300, and "1e-999" is 0. The same magnitudes written as plain digits probably do not follow that rule. The name I want for the new test says these numbers should be huge, not zero, which is the failure I'm guarding against. I expect the cause is that the digit count feeds the magnitude separately from the written exponent, so a long run of digits overflows or falls out of range instead of saturating. The fix that fits is to let the digit count and the exponent together decide the effective decimal magnitude. Only significant digits should count, so leading zeros do not inflate it. When the magnitude is too large, the result is ±max. When it is too small, the result is 0. Otherwise the value is read normally.

The edge cases shape the tests. The sign must survive, so "-" with 400 digits gives -max. A fractional tail after a huge integer must not matter. A negative exponent can bring the value back into range: 400 digits with e-500 is 1e-101, while e-50 still leaves 1e349 at max. A tiny fraction with e800 becomes huge. 400 leading zeros before a 7 are just 7. An exponent too long for an integer, like twenty nines, must saturate rather than wrap. ValLeading needs the same behaviour with surrounding blanks and trailing text. I compare against numeric_limits max exactly, and use DOUBLE_EQ only for 1e-101.